The EMS window has no way to read every register in one action. The user has to press each read button separately. Other device windows are getting a shared read-all strip at the bottom of the window. EMS should get the same strip, so that reading a whole device works the same way in every window.

Right now EmsWindow builds its tabs and the commands layout in a QVBoxLayout. It then creates the ControlIndex and a RegisterEngine over kEmsChannels and kEmsRows, sets a reply hook, and wires up the run controls. Each register can only be read one by one. The shared core/read_all_bar header gives me the bar widget and a bindReadAllBar helper. The other register-engine windows already add the bar under their content and bind it to the engine's readAllSteps(). I'll do exactly that here, so I don't have to write an EMS-specific loop like the thermal window needs.

The order matters. The bar has to be in the layout before the ControlIndex is built, because the index probably collects it by its kReadAllStem-based name. Binding also has to come after engine_ exists, since the lambda captures the raw engine pointer. That pointer should be fine, because engine_ and the widget share the window's lifetime. kReadAllStem needs no new definition for this file. Probably the thing to test is that pressing the bar walks every EMS row and that the reply hook still fires.